The random-command test in the player engine suite drives the player with a long switch over pick(16). Each case runs a command and, as a separate statement, may clear a timeMayJump flag that defaults to true. Whether a command may let the play time run back sits apart from the command itself, and it is easy to add a case and forget the flag. I want each command paired directly with its answer to that question, so the list reads as a table and can be grown safely. The test must keep checking the same promises.

Today the loop body sets timeMayJump to true, then switches on pick(16). Cases 0 to 14 each issue one command through w.OnFaceCommand or call w.SetPaused or w.Tick. Some of them also set timeMayJump to false before their break. The default case, reached only by 15, waits a random few milliseconds with QTest::qWait so items can play, end and follow each other. After the switch the loop processes events and checks that the input time runs back only when a command allows it or a new item starts. The flag is the only thing that links each command to that check, and it is expressed by leaving something out: a case that says nothing means "may jump".

That is the weakness. A new case that skips the assignment silently loosens the check, and when reading the switch it is hard to see which commands count as time-preserving. I want the promise written next to the command, every time, with no implicit default.

So I'll build a vector of pairs inside the loop. Each pair holds a std::function<void()> that performs the step and a bool saying whether the time may jump after it. Picking is then steps[pick(steps.size())], and a structured binding gives the step and its flag. A small face lambda wraps w.OnFaceCommand with "undefined" as the default argument and saves repeating the QString literals. The lambdas capture by reference, which is fine because w, a, files and pick all outlive the call within the iteration. Rebuilding the vector each iteration costs a little, but this is a test, and building it there keeps the references to the per-iteration w and a simple. I prefer this to keeping the switch and making every case assign the flag explicitly: a reviewer could still miss one there, whereas a pair cannot be written without its second element.

The old default branch held one of sixteen slots by falling through. A table has no default, so I give the wait two entries, which keeps waiting a bit more likely than any single command. That makes seventeen entries instead of sixteen outcomes. The weighting shifts slightly, and the sequence drawn from a given seed is no longer the same as before. I accept that, because the test's point is breadth over many random commands, not any one sequence. The RemoveAll entry keeps its inner pick(8) guard, so a full clear stays rare. The Add entry still chooses one to four files through a.dialog.Choose before issuing the command.

The mapping of flags has to carry over exactly. Play, Stop, Next, Previous, knob release, SeekBy, SelectedIndex, Remove and RemoveAll may let the time jump. Pause, SetPaused, Add, Repeat, ReplayGain, Tick and the waits may not. I also need to check that the file includes <functional> and <vector>, or gets them through another header. The rest of the loop, from processEvents through the time check, stays as it is.

No new test is needed. The existing test is the thing being reshaped, and it should still pass over its thousands of commands. I'll watch for a run that newly fails on the time check, since that would point to a flag I copied wrong rather than a player fault.